Two things go wrong when saving and reopening a configuration. A failed save gives only a bare "cannot save file" notice, with no reason. And reopening the file that is already open skips the unsaved-changes question, so those edits are lost silently when it is read again from disk. The save failure should show as a warning that names the rule the system breaks, when that is what stopped it.

Today maybeSave returns true at once when `name` equals the open file's name, so no question is asked. Reopening the same path still reloads it from disk, which throws away the unsaved edits. I drop that shortcut so that only m_saveAvailable decides, and I leave `name` unused. The header comment now says that the open file counts too. The save failure goes through Prompts::information with saveErrorText(fileName), a private helper that only knows the path. It drops whatever m_storage.lastError() holds, including a broken-rule refusal such as a gap in module numbers.

I give saveErrorText the App::Error as well and append ConfigurationStorage::brokenRuleText(error), which is probably empty for other causes. I make it public so the gallery can draw the refused-save box. writeFile then shows it as a warning, and the export failures become warnings too. A test should pin down the message for a RuleBroken error, and the question being asked when the same file is reopened.